The builder gives no progress per file, and it has nowhere to keep what a manifest reports beyond the file list itself. That list covers the source folder, the files that excludes dropped, and non-fatal warnings. The vendor needs this for verbose output and diagnostics. A build that runs quietly today leaves them guessing about what went in and why.

Right now PackageOptions only controls block size and whether the PE checksum is recomputed. Product carries the product's languages, files and options. EncodeFiles loops over product.files and streams each file into FileDataWriter, and apart from the content sizes it writes, nothing outside it learns what happened per file. The command-line tool is gaining --verbose, which should name each file with its size and stored size and list each file that excludes left out. So the packer has to report per file, and the manifest result has to carry the source folder, the excluded names and warnings. It is simplest to put that on Product, because the manifest loader already returns one.

I am adding an optional std::function callback to PackageOptions. The writer calls it with the index, the content size and the growth of writer.stored_length() across that file. I prefer this to collecting a vector of sizes inside the packer because the caller can print as the build goes. Blocks are shared, so the stored growth is attributed unevenly: a small file can show 0 and the next one can take the whole block. The comment has to say so. A test should check that the callback fires once per file, in index order, and that the stored deltas add up as expected. It also needs to check that an unset callback changes nothing.